The dashboard's goal-tracking texts are cached. They are rebuilt only when the net worth list, the goals or today change. When the user switches the active currency, or hides or shows amounts, the goal texts keep the old formatting. They should refresh so amounts always show in the current currency and respect the hidden setting.

The GoalTrackTexts cache keeps its texts until the net worth chunks, the goals or today change. Another month shown, or an income or expense changed, reuses them. But the texts contain formatted amounts, and how an amount is written depends on the active currency and on whether amounts are hidden. Neither is part of the cache key, so after a currency switch or hiding amounts the dashboard shows stale strings. I store the currency and the hidden flag next to m_today, compare them in update, and invalidate on a difference. I don't drop the cache wholesale on any settings change, because that would lose the reuse the class exists for. The header comment should name these two inputs as well.

The existing test walks a list of changes and counts recomputations. I add a currency switch, amounts hidden, and amounts shown back again, each of which must trigger a fresh computation. Toggling back to shown must count as a change too, since the stored flag is then true. The test needs the hidden-amounts header for setAmountsHidden. I still need to check where update reads the current currency and hidden state from.